Two start-up gaps in player loading. When an earlier layout's registry players are moved into "global.ini", they should land after the players already there, not disturb them. Files left in the stores' folders by a writer killed before finishing should be cleared at load, so they cannot confuse later loads.

The header documents GetPlayerSettings as loading every player, moving an earlier layout's registry values into "global.ini" first. LoadPlayers is documented as doing the same without asking. Nothing is said about where migrated players go relative to ones already in "global.ini". Nothing is said about leftovers from a writer that was killed mid-write either. Those leftovers probably sit in the store folders as temporary or partial files and may get read back as players. I'll make the migration append registry players after the existing entries. At the start of LoadPlayers I'll sweep such leftovers before reading anything.

The comments here need to match: registry "players" rather than "values", "after the players already there", and the cleanup step in LoadPlayers. The real work lives in MigrateRegistryPlayers and the store writer. I still need to check how the writer names its temporary files, so the sweep removes only those and never a finished player file. Tests should pin down two things. First, that migration keeps existing players first with registry players following. Second, that a stray partial file is gone after LoadPlayers while complete files survive.